Several Windows test files each carry their own copy of the helper that waits on a condition and the one that waits for a dialog by caption. Their timeouts and polling intervals differ from file to file. The tests should share one wait helper with a sensible default timeout, and let a test ask for a longer wait when it needs one.

In this test file, WaitFor polls a condition every 10 ms for 3000 rounds, about 30 s. WaitDialog wraps it to find a visible "#32770" window with the given caption. The download/install test has the same pair, but at 6000 rounds (about 60 s). The server test has a WaitFor that polls every 50 ms and checks once more at the end. These copies drift apart. Counting loop rounds also understates the wait, because the time spent in each condition adds up. I will put WaitFor and WaitDialog in the shared wintest helpers. They will measure elapsed time with GetTickCount against a timeout in milliseconds, default 30000, and make one last check after the deadline.

Here I only pull in wintest::WaitFor and wintest::WaitDialog, since 30 s matches what this file used. The download/install file keeps thin wrappers that pass 60000, because Wine installs are slow. The server file switches to the shared WaitFor, so it now polls every 10 ms instead of 50 ms. The header needs <functional>. The existing tests still need to pass with the same timeouts as before.